The search probe prints hit paths raw, so a file name holding control characters can garble or drive the terminal. On a terminal such paths should appear quoted in readable form, while a report going to a file or pipe keeps the exact bytes. The content-search case should target this codebase's files.

Today showPaths in SearchProbe writes indent plus index_.path(...) straight into out_.line. A file name with escape or other control characters then reaches the terminal as-is. ReportOutput is the one place that knows whether lines end up on a terminal or in a file, so it gets a shownPath helper. On a terminal it quotes the name as $'...' through TerminalText::quoted. Otherwise it leaves the bytes alone, so a saved report still holds the real path. I call that helper in showPaths instead of quoting in the probe. Other places that print paths probably need the same treatment and still need a look.

Separately, the content search case looks for getattrlistbulk in swift files. That fits a different tree, so it becomes getdents64 in cpp files. A test should pin that a name with a control character comes out quoted on a terminal and byte for byte when written to a file.